The test simulator for the DAW's gRPC server can't reproduce a server that drops idle connections with a GOAWAY, the way grpc.max_connection_idle_ms does. Tests need that so we can check a closed connection is replaced promptly rather than waiting out the reconnect spacing.

Today the PtslSimulator constructor takes a port, a stack and keepaliveMs. A positive keepaliveMs makes the server PING each connection that often. There is no way to make the server close a connection that has sat without a call. DawBridge::ensureConnected spaces connect attempts 2000 ms apart whether or not the last one worked. So a connection the server closed for idleness stays down until that window passes. I'm changing the bridge to space only failed connects. To exercise that against a real server, I need the simulator to send an idle GOAWAY.

I'll add a trailing maxIdleMs parameter that defaults to 0, so existing callers are unaffected. When it is positive, I pass it to the server script as --max-idle-ms, the same way keepaliveMs is passed. The header comment says this applies to the Node.js and Python stacks. The scripts for those stacks probably still need the flag wired through, which I should check. A test should show that a call made after the idle period succeeds on a fresh connection without a two-second stall.